The report, the plot and the export each decide on their own whether a Set was made, and their rules differ: a numeric correction versus any correction or accuracy text. A manual grid can therefore be shown in one place and hidden in another. All three should agree.

Today BuildHtml includes the "Manual grid (after Set)" table only when PlotData::SetWasUsed finds a parseable number in the correction column of the manual table. The export's HoldsSet instead treats any non-empty correction or accuracy cell as a Set. A manual grid with only an accuracy entry, or with correction text that does not parse, is therefore treated as a Set by the export but not by the report or the plot. I am putting one rule, the broader "shows results" test, into GridData as ShowsResults, since that is a grid question. I am calling it from the report, the plot model and the export, and deleting both SetWasUsed and HoldsSet.

I am choosing not to keep the numeric check in PlotData, because that would tie the report to plotting code. With the check gone, the report no longer needs the PlotData include. Tests should cover three cases in BuildHtml: an empty manual table leaves out the manual section, a table with only an accuracy cell includes it, and a table with non-numeric correction text includes it. These are the same cases the export's recount handling sees.